Scripts can read and set the FTP server, port, remote root, passive mode and changes-only flag through Settings, but they cannot choose the transfer protocol. A script needs to pick ftp, ftps or sftp, setting it as Settings.Protocol and reading it back in normalized form.

TSettings exposes the upload module's fields as Q_PROPERTYs. Each property is a plain getter/setter pair that forwards to a public field on TFTPUploadModule, such as FTPPort or FTPPassiveMode. The protocol choice isn't among them, so a script has no way to switch the upload to ftps or sftp. I'll add a Protocol QString property documented as "ftp", "ftps" or "sftp", backed by Protocol()/SetProtocol().

The other accessors touch fields directly. These should instead call Module.Protocol() and Module.SetProtocol(). That way any validation or normalization stays in the module and doesn't get copied into the automation layer. The module side still needs a look to confirm that it lowercases the value and what it does with unknown names. The object-model test should set s.Protocol = 'SFTP' alongside the other settings and expect Settings.Protocol to read back as "sftp", which pins down the normalization.